The fu calculation for triplets and kans reads the meld state its own way. It compares tile positions directly and looks straight at which kan and call pictures are visible, while the yaku detectors already ask the same questions through shared tests. This is a refactor: the fu totals must stay exactly as they are. The goal is that all code asks "is this a triplet, a kan, a closed kan" the same way, so the answers cannot drift apart.

FU_KEISAN walks the four groups of ListEND and skips any group whose first and third items differ. For each triplet it looks for the meld frame k from 1 to 4 whose List[k] is a triplet of the same tile. If no frame matches, the triplet is concealed and scores 8 or 4. Otherwise the fu depends on pictures: KAN_KAN[k][0] visible means a closed kan (32 or 16), NAKI[k][3] visible means an open kan (16 or 8), and anything else is an open triplet (4 or 2). The yaku code for kans and triplets has just moved to a shared isTriplet in evaluation/groups.h and to the meldIsClosedKan and meldIsKan tests. NAKI_HANTEI, SU_KAN and SAN_KAN ask through those tests now, so this routine is the one left that reads the pictures itself.

I include groups.h, use isTriplet for both the ListEND group and the meld, and ask meldIsClosedKan(frame) before meldIsKan(frame). The kf index goes away. The order matters: a closed kan must be tested before the general kan test, because it probably also shows the fourth picture. I still need to check that meldIsKan(k) reads the same NAKI[k][3] picture as before. A test should pin down the fu for a concealed, an open, an open-kan and a closed-kan triplet, each with both a simple tile and a terminal or honour.